The packetless-read bound in the source reader only exempts an ID3v2 tag at the very start of a file. Metadata that other containers declare, such as RIFF INFO lists or large cover pictures, still counts as a stretch without audio, so legitimate files with big pictures can be rejected. Tags at the end of an MPEG audio file are read as if they were audio and inflate the length derived from the file size. A damaged file that claims huge metadata sizes should still cost no more than its bound in reading and in memory.

Today, after opening the descriptor, `Open` reads the first ten bytes with `pread`. If they hold an ID3v2 header, it decodes the syncsafe size, adds the header and, when flag 0x10 is set, a footer. It then starts `sincePacket_` below zero by that amount. `Read` adds every byte it gets to `sincePacket_`. `Seek` answers `AVSEEK_SIZE` by calling `fstat` each time and passes everything else straight to `lseek`. So the exemption is exactly one leading tag, sized as the tag itself declares. Nothing else a container declares counts as metadata, and the whole file, including trailing tags, is offered to the demuxer as content.

The root problem is that "bytes without a packet" is counted over the whole file, when it should be counted over the audio stretch only. I want the exemption to come from what the container declares, wherever it sits. That should be worked out once, when the file is opened, by a separate `DeclaredMetadata` lookup (`FindDeclaredMetadata`) given the descriptor and the file size. It yields a `ContentEnd` and the ranges that are metadata (`Within`). Declared sizes cannot be trusted, so the lookup has to count metadata only where the file actually holds it, and only up to `MaxDeclaredMetadata`. A leading-tag special case stretched further would keep trusting the file. For that reason `LeadingTagBytes` goes away rather than growing more cases.

In `SourceInput` I track `position_` myself instead of asking the kernel, because each read must subtract the part of it that falls inside metadata ranges, via `BytesWithin(Within, position_, position_ + count)`. `Read` stops at `ContentEnd` and reports `AVERROR_EOF` when nothing is left. That is how the trailing MPEG tags drop out of what FFmpeg sees. `Seek` must agree: `AVSEEK_SIZE` returns `ContentEnd`, and `SEEK_END` becomes a `SEEK_SET` from `ContentEnd`, so the length the demuxer estimates from the size leaves the tags out. Every successful `lseek` updates `position_` from the returned offset, so `SEEK_CUR` stays consistent.

`fstat` now runs once in `Open`. If it fails, I treat it like a failed open, with the same "Cannot open the file" / "Not a regular file" message choice. I also cap each `read` at 1 MiB (`MostBytesPerRead`), together with the caller's size and what is left before `ContentEnd`. `WithinBounds` is only checked at the start of a call, and a demuxer may ask for a whole picture, or a bogus claimed one, in one go; the cap keeps the overshoot small. EINTR retries and negative counts behave as before, and a zero count is still EOF.

This file alone is not enough. The libraries themselves allocate whatever size a damaged file declares. In the decoder I want `av_max_alloc` limited to about twice `MaxDeclaredMetadata` plus a megabyte, and logging set to `AV_LOG_QUIET`, since a picture that fails to decode is reported at the fatal level. The header comment and the `sincePacket_` note have to describe the new meaning of the counter.

Tests should use sparse files so that gigabyte inputs cost no disk space. The first cases are a RIFF `LIST`/`INFO` `ICMT` claiming 100 MiB and 900 MiB, inside a list that declares itself longer than the file, which should read less than the bound. Next is an ID3v2 tag of nearly 256 MiB that the file does hold, which should read less than `MaxDeclaredMetadata` plus the bound. None of these should open, and the peak resident memory should grow by less than 256 MB. A real ID3v2.4 cover with footer should still decode, and a file with trailing tags should get the right length.